Running program and then verify as two separate command-line runs against a chip with a factory calibration word (such as a 12F675) gives a false mismatch. By default, programming replaces the file's calibration word with the chip's original. A later verify in a new process knows nothing of that and compares against the file's word, so it fails at the last program address. Verify should accept the chip's calibration the same way program does and report success. Choosing `--cal-style file` should still compare the file exactly as written and report the real difference.

Today the CLI sets up the controller in PrepareController. It copies the user's `--cal-style` into `c.App.CalInsertStyle` and calls SetCalInsertStyle. The engine's calInsertStyle then chooses: 0 ask, 1 insert the chip's original, 2 use the file's. That choice only matters when programming. When the GUI programs and verifies in one session, the image in memory already holds the chip's calibration after the program step, so verify matches. The CLI starts a fresh process for each command. Verify reloads the hex file, and the file's calibration word (RETLW 0x55 in my test) is compared with the chip's (RETLW 0x80). The run reports a mismatch at 0x3FF even though programming did exactly what it should.

The fix is for verify to take the chip's calibration into the image before it compares, as programming with "Insert Original" would have done. The engine already reads the chip's identity and calibration during the handshake. Once reportChipIdentity is past, the same point in handshakeStep can call a new takeChipCalibration when the operation is Verify and a new setting, EngineSettings::verifyTakesChipCalibration, is on. It should act only with style 1, so the settings comment says "Verify with style 1". That way `--cal-style file` still compares the file as written.

I gate it behind a setting rather than always doing it, because the GUI's verify in the same session must stay untouched. A controller flag, VerifyTakesChipCalibration, defaults to false and gets passed through to the engine settings. PrepareController sets it true for the CLI. I still need to check where the controller builds EngineSettings and add the copy there. takeChipCalibration should replace both the calibration word and the bandgap bits, because program with style 1 keeps those too. Otherwise a 12F675 would mismatch on the config word next.

There are edge cases. Chips with no calibration word should pass through unchanged. Style 0 (ask) should probably not take the chip's word silently, since the user was never asked. Whether a value was taken should show up in the JSON details as `calibration_from_chip`, so scripts can see it. The key should be absent when nothing was substituted.

The test should use the board simulator. It loads a chip calibration word of 3480 with bandgap 0FC0, and the hex file is 1024 pseudo-random 14-bit words ending in 0x3455. The test programs the chip in one run. It then verifies in a second run and expects exit code 0, outcome "done" and calibration_from_chip true. Last, it verifies again with `--cal-style file` and expects exit code 1, outcome "mismatch" at address 0x3FF, expected 0x3455, actual 0x3480, and no calibration_from_chip key. The test needs a small INHX8M writer that emits low byte first, with a checksum on each record and an end record.